In the search sidebar, a search that finds nothing leaves the results area empty. Nothing there says the search came up empty, so the user cannot tell "no matches" from "still searching" or "broken". The results area should show a centered, wrapped message naming the search text whenever a finished search has no matches, and the message should go away when results are cleared. Separately, the "Found on N pages" count often does not fit beside the ignore-case checkbox at the usual sidebar width. It should fit.

Today OnEndFind shows the next/previous control, enables it only when pages > 0, and refreshes the count text through recalculateFoundNumberTextField. When pages is zero, the table just stays empty. For the message, I put a QLabel on m_Table's viewport, inside a QVBoxLayout with a stretch under it, so the label sits at the top of the empty list, centered and word-wrapped. It starts hidden.

I considered putting a fake row into the table instead. I rejected it because the rows stand for matches: kPageColumn, the selection and next/previous navigation would all have to skip that row. A label over the viewport leaves m_Results and the row count untouched.

At the end of a search I set the text from LocalizedString("SearchNoMatchMsg") with the field's text filled in through arg, and show the label only when pages == 0. I need to check that the key exists in the strings table and has a %1 placeholder. ClearResults hides the label, so a new search or a new document never shows a stale message.

For the count overflow, I give m_Found the same small font the checkbox uses. That is the cheapest fix, and it leaves kFoundTextX and the layout math alone. The header needs the new member and a notFoundMessage() accessor so tests can reach the label.

A test should cover three things. After a search with no matches, the label is visible and its text contains the search term. After a search with matches, the label is hidden. After ClearResults, the label is hidden again.